The figure's state names in Strell read poorly: kWalk, kRush and kJump are verbs, while kStopped and kFalling describe states, and the k-prefix style clashes with the upper-case names used elsewhere, such as TiltModel::Touch::JUMP. The states should be named as states, in upper case: STOPPED, WALKING, RUSHING, JUMPING, ELECTROCUTED, FALLING and GONE. The numbering stays 0 to 6 because the game relies on the order (pausing is allowed only up to jumping). Code and tests that check getState() should read cleanly, and the figure's behaviour must not change.

Today Strell declares an unscoped enum State with kStopped = 0 through kGone = 6. The enum type itself is hardly used. _state is a plain int, setState takes an int, and the tests compare getState() against Strell::kWalk and the other members. Only the names come from the enum, and they are uneven: kWalk, kRush and kJump name actions, while kFalling and kElectrocuted name conditions. Some other code, for example TiltModel::Touch::JUMP, uses upper case without a prefix.

I want every state to read as a state in the same style. That gives STOPPED, WALKING, RUSHING, JUMPING, ELECTROCUTED, FALLING and GONE. Next to the names I'll add a short comment saying the game may be paused only up to JUMPING. The order is part of the contract, not an accident.

One option is to rename the enumerators and keep the enum. Another is an enum class, which the code hints at with TiltModel::Touch. An enum class would fight the int-based storage: every assignment to _state, every case label, and every ordered comparison for pausing would need a cast. Since _state and setState already work in ints, I'll declare the states as static constexpr int members of Strell. The values stay exactly 0 through 6, so any comparison that depends on order, such as the pause limit, keeps working. I'll still check whether anything outside this class names the type Strell::State, because that type goes away with this approach.

There is one detail to watch. gtest's EXPECT_EQ takes its arguments by const reference, so it odr-uses a static constexpr data member. In C++17 such members are implicitly inline and need no out-of-line definition. In an older standard the tests could fail to link. I'll check the project's language standard before relying on this. Enumerators never had this issue.

Every use in the implementation has to follow. That covers startWalking setting WALKING, the switch in step over WALKING, JUMPING, RUSHING and FALLING, the transition to GONE together with onGameOver, and updateTilt passing _state == JUMPING into the tilt model and moving to FALLING once. It also covers the guard in onTouchBegan that ignores touches unless the figure is WALKING or JUMPING, and the cases in setState and startRush. Anything else in the game that reads getState(), especially the pause check, probably uses the old names too and still needs a look.

The existing tests already describe the behaviour well. They only need the new names, and they should pass unchanged in substance. A figure starts STOPPED, becomes WALKING, and holds WALKING through twenty seconds of bang-bang play. Without input it goes to FALLING and then GONE. A rush stays RUSHING for three seconds and returns to WALKING. A jump stays JUMPING until its animation ends. A shock gives ELECTROCUTED and remains there. A shock before walking leaves the figure STOPPED, and a shock during a jump leaves it JUMPING. These together pin down both the names and the transitions. I may also assert the relative order, for example JUMPING below ELECTROCUTED, so the pause rule cannot be broken silently by renumbering.